When a list view fails to read its data, the status bar still shows a row count such as "Number of … in the list: 0". That looks like a real, empty list. A list that could not be read should show no count at all. The events calendar keeps its fixed label.

Right now WM_SET_LIST_COUNT carries a list kind in wParam and a row count in lParam. CViewBase::ReportListCount passes whatever count it has to the main frame. CMainFrame::OnSetListCount then builds the status text from the kind and the count. So a view whose list failed to load reports its count the same way as a real empty list, and the user sees a believable number. The view already tracks m_bListUnread, so it knows the difference. The message just has no way to say so. Adding a separate message or a flag in wParam would work, but it would change every sender and the kind switch. Instead I'll reserve a sentinel count, kUnknownListCount = -1, in the shared message header next to the enum, and document it on WM_SET_LIST_COUNT. A real row count is never negative, so -1 can't collide with one.

The view sends the sentinel when the list is unread. The frame clears the text when it gets the sentinel, except for LIST_AGENDA, which never shows a count and should keep "Events calendar". The check has to come after the switch so the switch does not overwrite the cleared text. Whatever the frame did for unknown kinds before stays as it is. The ListCountTexts test should pin both cases: kind 2 with the sentinel gives an empty string, and kind 7 with the sentinel still gives "Events calendar". Any other sender of WM_SET_LIST_COUNT probably needs a look to make sure it never sends -1 as a real count.